After an interrupted upgrade or first installation, the launcher decides whether the live bundle copy is finished using its upgrade record. For a first installation that means tracking the fresh folder by inode and build, which is fragile. The wanted behaviour is for the copy itself to show whether it is whole, so that a half-extracted bundle is always re-extracted and never started. Records written by earlier launchers, which could leave a copy with INFO but unfinished, must still be read correctly.

Today the UpgradeRecord has to carry new_known, new_dev, new_ino and new_build so that a first installation can recognise the folder it was filling. The Found/Located classification in the service then sorts the disk into good-live, good-at-backup, nothing-yet, unfinished-first or stale. IsNeedUpgrade treats any kUpgrading record as unfinished, whatever the copy holds. All of this is needed only because the copy's INFO arrives in the package's order, so a copy with an INFO can still be half-extracted. If INFO is put in place last, its presence means the copy is whole. Then the record only has to hold what the copies cannot say, which is the good copy's backup number, build and wholeness. I drop the first-install fields and bump kUpgradeRecordVersion to 3.

The record also keeps the format it was read in, as a new version field that is 1 when the record has no "version" key. The reason is that records from format 1 or 2 come from launchers that did not write INFO last. Under those records a copy with INFO may still be unfinished, so IsWholeInstallation can consult that field. The comments that cite the "earlier format" now have to say "first format", because format 2 also exists. GoodBackup now checks the state and good_exists itself. Tests should cover several cases. A copy without INFO must be re-extracted. A format-2 record with a copy that has INFO must still count as unfinished. A format-3 record must trust INFO. Finally, a record without a version key must read as version 1 and keep matching its good copy by device and inode.